Two gaps need closing. Until the desktop installs its prompter, and in tests that install none, message boxes are answered by a silent scripted prompter. Nobody is there to answer, so a question such as "Discard all changes?" should get the cautious reply: No for yes/no questions, Cancel where Cancel is offered, and OK for plain notices. Separately, the folder status line ("2 folders, 1 item") should accept tree nodes as they are and a run's own set of global texts, not only the shared built-in copy.

Today `messagePrompter()` falls back to a static `ScriptedPrompter` when nothing is installed. That fallback was never meant to answer anything on purpose. I want a small unattended prompter in its place that picks the answer from the button style (`style & 7`). `StyleOkCancel` and `StyleYesNoCancel` return `AnswerCancel`, `StyleYesNo` returns `AnswerNo`, and everything else returns `AnswerOk`. Text input returns nothing. I keep it apart from `ScriptedPrompter` so tests that script answers are unaffected, and I update the header comment to describe the new fallback. A test resets the prompter and checks `StyleYesNoStop`, `StyleYesNoCancel` and `StyleOkInformation`. I still need to confirm that `StyleYesNoStop` masks to the yes/no value.

For the status text, `folderStatusText` reads `GlobalTexts()` directly, so a caller holding its own language texts cannot use them. I name the array type `GlobalTextArray` and add an overload that takes the texts explicitly, with the old overload delegating to it. I also split reading the `[Global]` section into `readGlobalTexts`, which builds a fresh array without touching the shared one. `LoadGlobalTexts` then assigns that array to the shared texts and returns a reference to the shared texts, which lets a run keep its own copy.

The test pins several behaviours. A `FolderStatusText` overload takes the texts and any node type that has a `key` member. Key matching ignores case, so "root" matches "ROOT". With `directOnly` set to 0, an item in a subfolder is counted. The custom `GtFoldersAndItems`, `GtOneItem` and `GtFolders` strings fill their placeholders, giving "ein Eintrag in 2 Ordner". The form without the texts still uses the built-in English.